The grid can only be saved and opened through the program's own dialog paths. The document framework has no way to write a grid into a file it has opened, or to read one back. It also gets no reason when such a file is unreadable or not a grid. Documents should save and load through the framework with the same checks and the same failure reasons as the direct path.

Today this header declares file-dialog settings, SaveGridFile/ReadGridFile working on paths, and the block helpers WriteGridBlock and ReadGridBlockFrom on a QIODevice. The view is about to gain a Serialize override, so the framework's archive will hand it an already open file. None of the path-based functions fit that case: they open the file themselves and report errors in message boxes. I want two device-level entry points, StoreGrid from the uint8_t grid and LoadGrid into the character block. Each takes a QFileDevice so the reason can come from the device's error. Each returns a QString reason, empty on success, and leaves the reporting to the framework.

The "not a grid file" judgement on a count now lives inside ReadGridFile. I pull it out into NotAGridFileReason(count) so that path and LoadGrid give identical wording. That wording has to cover a negative count and a short read. I add QString and a QFileDevice forward declaration. StoreGrid's signature uses std::uint8_t, so the header probably needs <cstdint> too; that still needs a check. Tests should pin down the round trip through StoreGrid and LoadGrid, a short file, and a failing device giving a non-empty reason.